At a live draw, the audience in the hall cannot follow what is happening. Today the rolling names, the winners, the prize and the proof (the list fingerprint and the seed) appear only in the operator's window on the laptop. We want a full-screen big screen (大屏幕) for a projector. F5 and the right-click menu open and close it, like a presentation. It can also be opened at start with `--screen N`. It should show the roll, every winner of a round at once, the prize and how many it still needs, the proof, and how many have been drawn. Enter and Space should still start and stop the draw.

Right now the draw window is the only place anything is shown. The roll label is set directly with m_lblRoll->setText in cmdInitClick, startRound, stopRound and timer1Timer. The proof is shown by showProof. The right-click menu exists only before Initialise, and it offers nothing but the public seed. Keys are handled in eventFilter, which filters on the target being this window or one of its children, and on hasKeyboard() checking that this window is the active one. A second window has no way in. So the hall sees nothing unless the operator turns the laptop around.

I'll create an AudienceView once, hidden, when the window is built. It will then follow the draw from the start, and opening it at any point shows the current state. That is better than building it on demand and replaying state into it. Every place that sets the roll text goes through one setRollText, so the view can never drift from the label. I'll add showRoundToAudience after a reveal (timer2Timer) and after the last-group path in startRound. It sends all the round's winners at once. showFactsToAudience sends the prize and the footer. The prize is the prize of the round on screen. Before the first round it is the next prize. The remaining count is shown only when the next prize is that same prize. Otherwise the number would belong to a different prize. The footer takes a proofText built from the session and the public seed. I'll make it a free function so it can be tested on its own. Before Initialise it names the public seed, if there is one. Otherwise it is empty. The view's font and colours come from m_lblRoll. The event filter already watches that label, so I'll hook FontChange and PaletteChange on it to keep the look in step.

Choosing the screen goes through audienceScreen with the list of screens, this window's screen, and the wanted index. If the view ends up on this window's own screen, it covers the window and must take the keys. If it is on another screen, I give activation back to this window. When screenAdded or screenRemoved fires while the view is visible, I reopen it on a valid screen. I do this through a zero-delay single shot so that Qt finishes updating its screen list first. Closing the view raises and activates this window again. closeEvent hides the view so it does not outlive the draw.

For the keyboard, hasKeyboard now takes the window to check. A key whose target is inside the view counts when the view is active. In that case Enter and Space still start and stop the round, and the view keeps Esc and the arrows for itself. The access keys are swallowed in the view but only clicked in this window, so Alt+letter cannot press hidden buttons. F5 toggles the view on a press, ignores repeats, and works in both windows. The check that "the key arrives at the focus" falls back to target->window() instead of this, so a key in the view with no focus widget still counts.

The context menu always offers 大屏幕 now, as a checkable item showing F5. Only the seed entry stays limited to before Initialise. Outside this file, the header gains the new members and proofText. The command line gains --screen, which must be a number from 1 up. main opens the view on that screen, and complains and falls back when the screen does not exist.

Tests should cover these points. proofText is correct before Initialise, with and without a public seed, and after it for both the public and the system seed. --screen 0 and --screen x are refused. The view shows the same text as the roll label through a whole round. F5 toggles once per press, even when held. Enter in the active view starts a round, while Alt+letter there clicks nothing. The prize count shows only while the shown prize is also the next one.